When the disk fills up while someone saves a memorandum or a contest in the minutes window, the user cannot tell that the machine caused the failure. The database layer reports a full disk the same way it reports any other refusal. The window should instead show a warning, captioned "Aviso", saying that the computer failed (full disk, read-only file or disk error), that the typed text is still on screen, and what the database said. The row should stay in editing with its text, and saving again once there is room should work. Typed work should not be lost.

Today SqliteDriver::error picks a DbError kind from the extended code. Only UNIQUE and NOT NULL constraint failures get their own kinds. Everything else, including a write refused for lack of space, comes out as Kind::Other. In open, any failure of the pragma setup or of the sqlite_master probe is thrown as Kind::Connection, even when the file exists and only the disk refuses to let its WAL log be written. A caller therefore cannot tell "the row is wrong" from "the computer is wrong". The header comment also forbids matching English texts, so reading "database or disk is full" out of the message is not an option.

I want a distinct Storage kind in DbError, documented as the machine refusing the work rather than the row. A small helper, isStorageFault, masks the extended code with 0xff to get the primary code and accepts SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN. CANTOPEN belongs in the list because a file beside the database, its log or shared memory, may fail to be created. error() checks this after the constraint checks, so a constraint failure keeps its own kind. Both failure paths in open use the helper to choose between Storage and Connection. That way a full disk at open time is not reported as a missing or foreign database.

The minutes window's post handling then has to recognise Storage. It shows the Portuguese warning with the database's own message appended after two carriage returns, and leaves the dataset in its editing state rather than cancelling. I still need to look at how the form currently handles post errors to make sure the catch does not revert the row. The state differs by path: a new memorandum stays in Insert, while a contest is an edit of an existing row and stays in Edit.

Testing this needs a real full disk. A faked error would not show that SQLite actually reports SQLITE_FULL through our driver. A SmallDisk helper gives a small mounted file system that can be filled and freed, and the test is skipped with its reason when that cannot be mounted. For this to work, ConsoleSite gains a deskFolder argument that it passes on to testdb::makeDesk, and the start helper in the minutes test forwards it. The SmallDisk member must outlive the desk whose files sit on it, so cleanup resets the site before the disk.

The test, fullDiskPost, runs on sqlite with two rows, new memorandum and contest. It types the text first and fills the disk just before Post, so only the post meets the full disk. It then checks:
- exactly one box with the exact warning text and the caption "Aviso";
- the dataset still in Insert or Edit;
- the panels matching that state;
- the memo still holding what was typed;
- the stored count unchanged.

After freeing the disk, a second Post must raise no box, return to Browse and hide the panels. Another independent connection then counts exactly one row whose ATA or CONSTESTACAO equals the text. That proves the save really reached the file and is not only visible through the window's connection. The stored count must also have grown by one for a new memorandum and stayed the same for a contest.